Uninstall today only knows the shared, system-wide CEP extensions folder. Extensions a user has installed into their own Library folder cannot be removed through it. Removing your own extension should not need an administrator password, because the user already owns that folder. Uninstall should accept a direct child of the user's extensions folder and delete it as the current user. A folder that is already gone counts as removed. A folder that cannot be deleted should fail with a clear message naming the path and the cause, with no privileged prompt. Paths that are not a direct child of either folder must still be refused.

Right now AdobeExtensionManager::Uninstall has one legitimate target: a direct child of the shared extensions folder under sharedAppData. Anything else is refused. The refused list already covers the shared folder's surroundings, a bare relative name and the filesystem root. For the shared folder, the manager can fall back to the PrivilegedRunner when a plain delete fails, and that prompts for a password. Discovery now reads both scopes. WellKnownFolders gains userExtensionsFolder() under userAppData and extensionsFolder(ExtensionScope), and each AdobeExtension records its scope. So the list can show an extension Uninstall will not accept, and that is the gap I am closing.

My plan is to make the containment check scope-aware. A path is allowed when it is a direct child of either extensions folder, and the matching scope decides how removal runs. For the user scope I delete in-process and never fall back to the runner. Reusing the shared-folder path with its escalation would be wrong. If the user cannot delete something in their own home folder, an admin prompt does not help and only confuses them. Also, a root-run helper deleting inside a home folder is not a fallback I want to offer. On failure, the outcome should be Failed, and the message should include the path and the system error text, which on macOS reads "Permission denied".

The check has to be strict for the new folder too, in the same way as for the old one. The user folder itself must be refused, since it is not a child of itself. A grandchild such as tone/inner must be refused, and so must a path that reaches back through ".." to the same folder. I probably compare the path lexically without normalising away "..", as the existing shared-folder check presumably does, so a dotted spelling never slips through. I should confirm the current comparison handles these cases before relying on it. A missing child inside the user folder should still report Succeeded, matching how an already-gone extension is treated elsewhere.

The tests need a runner that must never be touched. ForbiddenRunner counts calls and fails every script. One test removes a real user extension and a nonexistent sibling, and expects two Succeeded outcomes, the folder gone, and zero runner calls. The second test needs a real permission failure, so it reuses makeLockedTree and runs as an unprivileged account through test::runAs. It is skipped without root. The folders are built before forking, because inside the child the account's own home would point somewhere else. The child reports the call count and the described outcome. The parent checks a leading "0|", the Failed status, that the path appears, that "Permission denied" appears, and that the locked file survives.

I also extend the refused list with the three user-folder cases above, so the widened check does not quietly accept more than direct children.